When a game install hands off to the content store, stopping the download or unloading the module does nothing to the content-store phases. Their work keeps running, and the content-store object is never freed. A stop should halt those phases, and unload should leave nothing running.

Right now StopDownload does nothing for the content store; its visible tail only sets DownloadStatus to 4 and signals the state change, inside a block. A comment claims the content store is never entered for this game, and that is no longer true: with ".IsCASCEnabled" set, the hand-off creates m_CASCApplication and runs phases on it. Uninit only calls StopDownload when m_CurrentRequest is set, so a unload during a content-store phase, when probably no plain request is active, stops nothing. The destructor flushes the list file but never deletes m_CASCApplication, so it leaks.

I route both paths through StopContentStore, guarded by m_CASCMode and a non-null m_CASCApplication. That way the plain path stays as it is. Uninit calls StopContentStore directly and does not rely on m_CurrentRequest. If both calls fire, the second must be harmless, and StopContentStore needs a look to confirm that. The destructor deletes m_CASCApplication, and that needs the CASCApplication header. Tests should stop and resume in each phase, unload mid-phase, and check the run ends.